MetricsCollector and SearchTermMiner each take the same five constructor arguments: the app database, the Search Ads reporting client, the campaign IDs, the organisation ID and the secret store. Each keeps them as five separate members. Every call site has to spell out that positional list, in the same order, for both classes. The two classes can drift apart, and the two integer-like parameters are easy to mix up. I want both collectors to be built from one shared bundle of that collection state. Behaviour, including the organisation write guard and the null-secrets case, must stay exactly the same.

Right now MetricsCollector stores m_db, m_client, m_campaignIDs, m_orgID and m_secrets, and its constructor moves each one in. collectKeywords loops over m_campaignIDs and calls m_client for the keyword report and the targeting keywords. keywordRows and collectRollups stamp m_orgID on every KeywordMetricDay. collectRollups skips any report row whose campaign is not in m_campaignIDs. writeMetrics opens m_db.write and first checks asaStoredOrgAllowsWrite with m_secrets.get() and m_orgID, so a pass that outlived an organisation switch writes nothing. SearchTermMiner holds the very same five fields and uses them the same way.

The need is plain duplication. The same tuple of state goes through two constructors with long positional signatures. I will group it into an ASACollectorContext aggregate, which both headers will include, with the fields in the order {db, client, campaignIDs, orgID, secrets}. Each class then holds a single m_context member and gets an explicit one-argument constructor. I keep it an aggregate, not a class with accessors, so callers can brace-initialise it the way the tests do: MetricsCollector({m_db, client, std::move(campaignIDs), 42, m_secrets}). Marking the constructor explicit stops a context from silently turning into a collector. I considered a common base class for the two collectors. I rejected it because they share only state, not behaviour, and composition keeps each class's logic unchanged.

Inside this file the change is mostly mechanical: each m_x becomes m_context.x. In collectRollups I bind a const reference, campaigns, to m_context.campaignIDs so the std::find line stays readable. No semantics may change here. The guard in writeMetrics must still read the stored org inside the transaction, and it must still pass the raw secrets pointer, which may be null for unguarded writes. The header comment has to keep saying that secrets may be null. I also drop the now-unneeded includes and the forward declaration of SecretStore from both headers.

Other things have to move too. SearchTermMiner's source and header change the same way. Every construction site across the project needs updating, including production wiring that I still need to find and check. The collector test now builds through the braced context. Its helper includes also shift: it moves to a shared ASATestSupport header and uses addApp, which probably serves both collectors' tests.

The tests should pin down that nothing observable changes. A pass over the configured campaigns must issue the same requests as before. Rollup rows for campaigns outside the list must still be skipped. Every row must carry the context's orgID. A changed stored organisation must still make writeMetrics return false. A null secrets pointer must still allow writes.